When a pressure is held from somewhere other than the volume panel, as a guided experiment does, the panel's pressure number box does not show it. It keeps whatever it showed before. The box should show the held pressure in the lab's unit, so the panel matches what the simulation is doing.

Right now showLidPressure returns early as soon as controller_.heldPressure() has a value. The box only follows lidPressure() while nothing is held. That works when the user types a value and presses Hold pressure, because the box already holds that number. When the hold comes from elsewhere, though, the box never gets updated and keeps a stale value. The fix is to show the held pressure whenever there is one and fall back to the lid pressure otherwise. I keep the early return when there is nothing to show or when the box has focus, and I keep the QSignalBlocker so that setting the value does not fire the edit path back into the controller.

The test should hold 400 atmospheres on the controller directly, set kilopascal units, and call refresh. It then checks that holdPressure is checked and that the box reads about 40530 kPa.